The randomized autocommit program tests still hold back two kinds of program under a default-on switch that only the RDA_TXN_ALL environment variable turns off. One is INSERT ... RETURNING whose rows stay unread while other calls run. The other is INSERT ... RETURNING through pyodbc. Both were skipped because of driver faults, and the driver now reads such rows whole when it commits for the peer. These programs should be generated on every run, the expected-outcome model should match the driver's new behaviour, and the printed reproduction command should no longer need the extra variable.

Today `Features` has a `heldBack` member that is true unless `RDA_TXN_ALL` is set to something other than 0. `generate` uses it in two places. When the client is pyodbc and `pick` falls in the returning range below 46, it emits a plain `b.insert(h)` instead of a returning write. After any returning write, it calls `b.readWhole(h)`, which fetches with 0 and then closes, and it marks the handle as not open. So a returning cursor never stays half-read across later calls. The reproduction lambda appends ` RDA_TXN_ALL=1` whenever the default features are not held back. The comment on `heldBack` names the faults this avoided: the commit waits for the cursor's end; switching autocommit off, or a close or disconnect after a lost association, loses the rows; and pyodbc's close hides what it answered.

The driver now handles these cases, at least for peers where it commits on the client's behalf: in autocommit mode it reads a write's rows whole at execution. The generator can drop the hold-back entirely. That removes the pyodbc substitution, the forced read-and-close, `lastWasReturning`, `readWhole`, the `heldBack` field, and the `RDA_TXN_ALL` piece of the command string. With `heldBack` gone, the expression `Features{}.heldBack` in the lambda has to go too. I'd rather delete the switch than flip its default. A flag nobody needs only splits the seed space and makes reproductions depend on an extra variable.

The harder part is `weigh`, the model of what each cursor should do. Right now `committed(c)` marks all three cursors of connection `c` as `closedByCommit` unless `cursorCommitBehaviour` is 2. That becomes wrong for a returning write executed in autocommit mode when the driver does the commit. Its rows are already in the client's hands, so the commit must not close it, and later fetches should still answer rows. I'll add a per-cursor flag saying the rows belong to the client, and have `committed` skip those cursors. I set it when the cursor is executed, from three things: the op's rows are `Rows::Ids`, `autocommit[c]` is true at that moment, and the peer view says the driver commits.

That means `PeerView` needs a `driverCommits` field beside `cursorCommitBehaviour`. The test fills it from `driverCommits()` on the fixture, and I still need to check what that predicate reports for each peer variant. On peers where the server commits itself, the flag stays false and behaviour is unchanged. The cursor-commit-behaviour reading from the `--info 23=` option stays as it is.

There are edge cases. A returning write executed with autocommit off must still be closed by a commit under behaviour 0 or 1. Since the flag is set at execution from the autocommit state at that moment, switching autocommit on later doesn't promote it, which matches the driver only reading whole at execution time. Prepared returning goes through the same `Rows::Ids` path, so it is covered too. The rule already in the code, that a returning write counts as stored once its execution answers success however its cursor ends, is untouched by this. Every field of the cursor, including the new one, is assigned on each execution, so a reused handle doesn't carry the flag over.

For testing, the generated programs themselves are the test. Running the autocommit program suite across seeds and peer variants, with returning writes left unread across commits, autocommit switches, closes and pyodbc, should pass under the updated model. A driver that closed such cursors on commit, or lost their rows, should be caught by a mismatch in `weigh`.